The engine's class keeps a long run of loose int16_t flags and fields for the exact factoriser: why a search stopped, whether a pending file was lost, the wait state and the judgement so far. The certificate lines at the end of jg.dat are put together from those scattered fields, inside the engine. I want the run's exact-factorisation state gathered in one place, and certificate wording that can be tested apart from a full engine run.

Today the Engine class holds some thirty members for the exact factoriser: StoppedByTime, StoppedByKey, PendingLost, WaitSkipped, CertificateDone and others. They are int16_t values used as booleans and compared against 0 or 1. ClassifyCurrentPolynomial also returns a bare 1 for "irreducible". The certificate step reads all of these straight off the engine, so the only way to check its wording is to drive a whole run. I am moving the state into a run-state type held as the single member Exact, with real bools and named enums such as Known::kIrreducible and PassLook::kNotLookedAt. Because the member is named Exact, the local helper float Exact(float) in the arithmetic file has to become Checked so the two names do not clash.

In this header I add RunCircumstances and CertificateLines. They take only what the certificate names: stop reasons, late mode, whether the polynomial was taken, whether the wait was skipped, and the failure text. The function gets the exact factorisation as a pointer that may be null. When the verdict is "not complete" and the factorisation is there, it appends the complete result line. When it is null, it must add no result line. I default taken to true so that a default RunCircumstances describes an ordinary run. Tests should cover each circumstance on its own, the null-exact case, and the case where an internal error takes the certificate's place.